When a file cannot be written, the error message names the path twice. The caller's own text names the file, and then the writer's reason repeats it in quotes, as in "...writing X.\n'X': the disk is full". The reason should read as the cause alone, so each message names the file exactly once.

Today the write-failure reason that callers append seems to carry its own "'path': " prefix. Every caller that already names the file ends up showing the path twice. This happens in the edit control's failed-save prompt, the source document save, the frame file messages, and the compiler's "Unable to create" lines. The fix belongs at the source: the reason text should hold only the cause, such as "the disk is full" or "No such file or directory", and each caller supplies the path in its own wording. I could strip the prefix in each caller instead, but that is fragile and spreads the same fix across many places.

Some callers may have relied on the quoted path being inside the reason. The Ini tests still expect the full failure text to start with the quoted path, so that text probably stays as it is while a reason-only accessor becomes available. Every caller that appends the reason needs a look. For this test, the save-failure prompt should pin down the exact text "An error occurred while writing <path>.\nthe disk is full\nThe file was left as it was." with the path appearing once.